The colour and font tests drive the editor window by calling its click-handler methods directly, like `Form1_Command1_Click`. They also check fields of the window's shared common-dialog object, such as its `Color` and `Flags` values. So the tests break whenever the window's internals are renamed or restructured, even when nothing changes for the user. They also never prove that the buttons are wired to anything. The tests should press the buttons as a user would and check only what the user can see: label tags, colours and fonts.

Today each colour and font test in this file calls `form->Form1_Command1_Click()`, `Form1_Command2_Click()` or `Form1_Command3_Click()` directly. It then checks the labels, and in two places it also checks the dialog object itself. One is `CommonDialog1.Color` equal to 0xFF0000, with its comment about blue sitting in the highest byte. The other is `CommonDialog1.Flags` equal to 65537 after a font choice. Both checks tie the tests to how the window happens to talk to its dialog, not to what the user gets. The handler calls also need those methods to stay public and keep their generated-looking names.

I want the tests to go through the real controls. I will use `QTest::mouseClick` on `control<QPushButton>("Command1")` and its siblings. That checks the signal wiring as well as the handler body, and it leaves the window free to make its handlers private or rename them. I could call `click()` or emit the signal myself, but a mouse click is closest to what a user does and reads the same as the other interaction in these tests. This only works if Command1 to Command3 really are `QPushButton`s found by those object names, so I need to confirm that. They must also be enabled when clicked, because a disabled button ignores the press and the test would fail for the wrong reason.

The two dialog assertions go away rather than being rewritten. The colour order and the flag bits are details of how the dialog is driven. What matters is already covered: `Label4`'s `Tag` becomes the hex string, the palette `WindowText` and `Window` colours change, and `Label5`'s `Tag` records the background. After the font choice, the loop over both preview labels checks the family. The later part checks that the dialog opens on the font chosen before.

The cancelled-dialog test keeps its shape. `dialogs.cancelNext()` comes before each of the three clicks, and the tags, palette and font must stay as they were. A real click still reaches the fake dialog, so the cancel path is exercised the same way as before. I should make sure a click on a cancelled colour dialog still leaves the `Tag` empty and not partly written.

This belongs with wider work moving the window away from its old shape. The save tests move to triggering `mnuSave` and the image-tab tests click `Image5` and `Image1`. The image-tab tests compare against `startFolder()` instead of `Tag` and expect `MainWindow::PointerDefault`. The screenshot tool builds a `MainWindow` and sets the text colour through the document. So this file should stop depending on any `Form1` member. The tests should pin down only visible results: the hex tags, the palette colours, the preview fonts, and that cancelling changes nothing.